When an MP4/M4A AAC file is playing, the player's worker thread reads audio while the owning thread seeks. Raw ADTS streams already guard against this. MP4 reads and seeks do not, so both threads touch the sample index and the decoder state at once. The result can be corrupted playback or a crash. MP4 playback should stay consistent under concurrent reads and seeks, just as raw AAC does. This also covers the case where a read ends up closing the object.

Right now `AacRead` takes `aacMutex_` only when `mode_ == MODE_AAC_READ`. `AacSeek` returns early on the `MODE_MP4_READ` path before it ever reaches the lock, and that path writes `s.nextIndex`, `s.inputEnded` and `position_`. So in MP4 mode the worker's read and the owner's seek run unsynchronised over the same `AacState` and sample index. I want both functions to take the lock up front and bail out if `try_lock_for` times out. Reads wait `kReadLockWait` and seeks wait `kSeekLockWait`, the same bounds raw mode already uses.

I am choosing not to add a second MP4-specific lock. The state is shared across modes, and one mutex in both functions keeps them symmetric. After the lock is taken, the `!aacState_` check and the `totalFrames` bounds check both apply to both modes. That lets the MP4 branch drop its own copy of those checks.

There is one more race. A decoder can close the object from the worker thread, which writes `mode_` while the owner reads it in seek or `GetMode`. So `mode_` needs to become `std::atomic<int>`.

For testing, the existing two-thread test only covers the ADTS file. I want to run it on both `aac_tone.aac` and `m4a_tone_lc.m4a`. The seeker should also call `GetPosition` so that `position_` is exercised. The read loop should stop once the mode becomes `MODE_CLOSED` rather than only while it equals `MODE_AAC_READ`, because the MP4 mode differs and a read may close the file. The test should still require that some frames were read.